Several test files each carry their own copy of the same helper that makes seeded random bytes of a given length, and some also copy the thread-counting helpers. The copies should live in one shared test support place so the tests stay consistent and edits happen once.

This test file defines a local Random(n, seed) that fills a std::string with bytes from an mt19937 seeded with seed. The same body sits in the threaded-archive test, and the parallel-deflate test has a vector-of-bytes version of it. Those tests also duplicate CountTasks and ThreadsOfProcess over /proc/self/task. I am moving all of these into a shared header, outside_test_support.h, in namespace outsidetest. Random becomes a template over the container type: callers that want a std::vector<uint8_t> name it as Random<Bytes>, and the std::string callers call it without a template argument. That makes std::string probably the default.

Here I include the header and bring in only outsidetest::Random with a using-declaration, not the whole namespace, because this file needs nothing else from it. Text stays local because its content differs from file to file. The mt19937 sequence and the per-byte cast must stay the same, so every seed still produces the bytes it produced before. I still need to check whether <random> is used anywhere else in this file once the local Random is gone. The existing tests should pass without any change to their expectations.